The crash-survival test kills the running program a few seconds after a change, while a feed update is in progress, then restarts it and checks that the change survived. It covers three kinds of change: a memories folder, marking a feed's items read, and a group in the feed tree. It does not cover settings. In particular, nothing checks that a blog account entered in the blog editor's own Settings dialog is still there after a kill. Users who set up an account there and then lose it to a crash would have to enter it again, so this case needs the same guarantee.

The test already drives the real program from a table of cases. Each case has a name, an action run against the program and its frame, a delay before the kill, and a check run on the data folder after the restart. The folder and group cases already use a helper that waits for a dialog of the process, fills it, presses OK and waits for it to close. I want one more row that goes through a different route. The blog settings are reachable from the main Settings dialog, but they can also be changed from inside the blog editor. That second road is the one most likely to be missed if saving is tied to a particular dialog.

Reaching it takes two steps. First I post ID_TOOLS_BLOGGER to the frame. The editor is its own top-level window, of class "BloggerFrame", so the existing dialog wait is the wrong tool for it. I need a small wait that walks top-level windows of that class with FindWindowExA and keeps the first one that belongs to the program's process and is visible. Then I post ID_BLOG_SETTINGS to that editor window and reuse the existing dialog wait to get its Settings dialog. The identifiers for the editor's commands and controls live in the blog resource header, which the test has to include.

Inside the dialog I set the two combo boxes and four edit fields. The tool combo gets index 0 and the service combo gets index 2. The check expects "built in" and "Movable Type", so I need to confirm that those indices really are those entries in the lists. I also need to confirm that the dialog reads the combo selection when OK is pressed. CB_SETCURSEL sends no change notification, so if the dialog only updates its state from notifications, setting the selection this way would not register.

For the edit fields, a failing SetDlgItemTextA tells me a control id is wrong, so I report which field failed rather than letting the check fail later with no clue. After posting IDOK I wait for the dialog to be gone; if it stays open, that is a failure of its own.

The check loads CSettings from the data folder after the restart. It compares every field of the blogger section with what was typed: tool, service, host, page, user and password. Checking all of them, not just the host, catches a partial write.

The delay is 3000 ms. The mark-read case waits past the periodic save gap, but settings are expected to be written when OK is pressed, whichever dialog takes them. A short wait before the kill therefore pins down exactly that promise. If the editor's Settings dialog only updates memory and leaves the write to a later save, this row should fail, which is the point of adding it. The editor window is still open at the moment of the kill; the test does not depend on closing it.